The fuzz harness for the row-pointer filter pipeline only places source rows at offsets that are whole multiples of the source element size, and every destination row starts exactly at the beginning of its own block. The pipeline accepts rows at any address, so reads and writes through misaligned row pointers are never exercised. That leaves a real input class untested. I want the harness to put both source and destination rows at arbitrary byte offsets, including odd ones, while still checking that every destination row is written whole and that nothing outside a row is touched.

Today `Call` has a `srcLead` picked from a small range. `call` multiplies it by `sizeof(Src)` before handing it to `Plane`, so the source always starts on an element boundary. The destination comes from `RowSet`. It gives each row its own block of exactly `rowBytes`, points the row pointer at the block's first byte, and when `outputs` is set marks every byte of the row as one that must be written. There is no way to shift a destination row at all. The buffer block already has a `bufferLead`, so the source and destination are the odd ones out.

The cause is simply that the leads are counted in elements, or are not there at all. The pipeline itself makes no alignment promise for row pointers. So a code path that assumes natural alignment, or one that uses wide loads and stores on rows, is never driven by the fuzzer at an unaligned address. I want both leads counted in bytes, with a range wide enough to cover every misalignment of a 16-byte vector. I will pick `srcLead` from 16 values instead of 4, pass it to `Plane` unscaled, and add a matching `dstLead` picked the same way.

For the destination, the natural place is `RowSet` itself, not the call site. Each row block grows by `lead` bytes. The row pointer stored in `pointers` becomes `data() + lead`, and the duty fill for outputs starts at `begin() + lead`, so the spare bytes in front are not marked `Write`. With the exact-size row blocks kept, an overrun past the end is still probably caught. A stray write into the lead bytes should now show up as well, though I still need to check how `Block` treats bytes whose duty is left unset. I give the constructor a default `lead = 0` so that other users of `RowSet` keep their current layout without edits.

Some edge cases matter. When `fits` is false, the rows are 64-byte placeholders that are not outputs. The lead still applies there, which is harmless. The `h > 512` early return comes before `RowSet` is built, so nothing changes for it. A lead of zero must reproduce today's layout exactly, and with the default and a zero pick it does.

Other things have to move with it. `kSeeds` uses positional aggregate initialisation. Since `dstLead` sits right after `srcLead` in the struct, every seed needs a new zero in that position, and the values after it shift right by one. Seeds that had a non-zero `srcLead` change meaning slightly, because that value is now bytes rather than elements. That is acceptable, since it only makes the seed less aligned. `fields` has to serialise `dstLead` in the same order as the struct, after `srcLead` and before `bufferLead`. Any saved corpus entries will decode differently afterwards. That is probably fine for a fuzz corpus, but worth knowing.

A test should pin down a float or wider source at an odd byte offset, say a lead of 1 or 3, with a destination also at an odd lead. It should confirm that the filter results match the aligned case, that every destination byte after the lead is written, and that the lead bytes are left alone. It should also cover a zero lead on both sides, to show the old layout is unchanged.